Two install end-to-end tests lean on setup they never do themselves. The kill-during-copy test writes disc/CODE/BIG.DAT without first creating disc/CODE. The single-copy test puts a symlink to /bin/cat on drive C, which breaks once links that leave the drives are not followed. Both tests should build their own fixtures and pass.

In AKillDuringACopyLeavesNoShortFile, the file is opened with a raw open() on temp.Join("disc/CODE/BIG.DAT") using O_CREAT. That creates the file but not its parent. So the test only works if something earlier happened to create disc/CODE, probably WriteDisc or another fixture step, and I should check which. The fix is to call temp.MakeDir("disc/CODE") just before the open. Then the 64 MiB write does not depend on the order of setup.

In OnlyOneOfSeveralCopiesProceeds, HOLD.TXT runs C:\tools\cat. Right now that path is a symlink to /bin/cat, which sits outside every mapped drive. A file system that refuses such links would fail to resolve the tool. Copying /bin/cat into c/tools keeps the tool runnable without giving up that rule. I'll leave a short comment so nobody turns it back into a link. The test still has to show that only one copy gets past the fifo gate.